Home, End and Space currently do nothing in the main window. In the editor, Home should move the cursor to the start of the sound and End to its end. Space should start playback and, when pressed again, stop it. These are everyday transport and navigation keys, and users expect them to work.

In InstallAccelerators the Qt host already maps its accelerator table to Command messages. It also maps Ctrl+F and Ctrl+T to the Char messages for the characters they type. Nothing sends plain Home, End or Space to the main window procedure, so those keys are lost. I want the main window to get them the way a native keydown would arrive. I'll add a KeyDown message with key codes for Space, End and Home, and for each key create a QShortcut on frame_ with Qt::WindowShortcut context that calls SendMain(msg::KeyDown, code, 0). This follows the existing Char loop. It leaves the decision about what each key means with the main window's handling instead of the Qt layer. That handling still needs to react to KeyDown. Home and End should probably go through a MoveCursor helper that clamps the position to the sound, collapses the selection and scrolls when the cursor is out of view. Space toggles play and stop.

A test should press End, Home, Space and Space again with fake wave devices. After each press it should check that the main window got KeyDown with the right code, and check the cursor position (1000 after End on a 1000-byte sound, then 0) and whether playback is running. Space must open the output device only once over both presses. The stop must also end the busy state, so playback does not appear stuck.